ZLibDeflator::Deflate and ZLibInflator::Inflate each carry their own copy of the same feed-zlib-and-drain-to-the-callback loop. The copies can drift apart, and fixing one does not fix the other. Both should share one implementation and keep exactly the behaviour they have today.

Today each subclass checks that mWriter is set and throws NilObjectException if not. It then looks up its step function through zb::Lookup, points next_in and avail_in at the caller's data, and loops. Each pass resets next_out over mBuffer with kBufferSize, calls the step and throws ZLibStreamException on Z_STREAM_ERROR. If any bytes were produced it hands them to mWriter, and it stops with false if the writer refuses them. The loops differ in the step name, the flush value, the exit condition and the consumed and ended values Inflate sets before returning false. Deflate repeats while avail_out is 0. Inflate also requires rc to be Z_OK. Inflate additionally needs the final rc to compute ended.

I'll put one protected helper, push, in the ZLibStream base. It takes the step name, the flush value and a stopUnlessOk flag, and returns rc through a reference. I considered passing a predicate or the function pointer instead, but a bool covers both callers and keeps Lookup in one place.

The callers keep their own post-processing. Inflate still sets consumed from avail_in on both paths, and Deflate still checks avail_in afterwards. Tests should cover a refused write mid-stream, Inflate stopping at Z_STREAM_END on a full buffer, and Deflate finishing with Z_FINISH output that spans more than one buffer.